When you open a file whose single line is over a megabyte, the editor asks first and gives a time estimate. The per-byte costs behind that estimate are stale and overstate the time, so the question warns too strongly. The constants should match what the benchmark now measures, for both UTF-8 and 8-bit text.

At present LayoutSeconds multiplies the length by 0.9e-6 seconds per byte for UTF-8 and 0.55e-6 for 8-bit text. Those numbers came from an older BM_OpenOneLine run. The benchmark is being reworked. It now opens a 20 MB one-line sample as UTF-8 and also, through a new 8-bit variant, as non-UTF-8 text. It reports the estimate beside the measured time, so the two can be compared directly. Those runs took 8.0 s and 7.2 s, which gives about 0.40e-6 and 0.36e-6 per byte. I'm changing only the constants, not the formula, because the cost still looks linear in length. The comment should name both benchmarks and the figures they produced.

The header comment in richedit.h should now point at the longline bench, which shows estimate against real time, and no longer at a single benchmark. The 8-bit cost is now much closer to the UTF-8 cost than it used to be. The utf8 flag still picks between the two constants. A test only needs to check that estimate_ms sits near the measured time for both variants.